The save walk's method for walking a checked folder's rows has a generic "process" name. It does not say that the method saves the rows the folder lists, in their order. That makes the walk harder to read beside its siblings, SaveCheckedFolders and SaveSelectedItems. The method should be named and documented for what it does.

In SaveWalk, SaveCheckedFolders goes through each checked folder's entry. It calls ReachFolderOrCount with the folder and its item count, clamped to zero when the count is not positive, and returns early if that fails. It then calls ProcessFolderItems on the entry's tree item and LeaveFolder after it. The body of ProcessFolderItems reads run_.request.delete_mode and walks the rows the folder lists, in their order. Its name hides that this is the save of the folder's items. It also sits oddly next to ProcessItem, which handles a single item. I am renaming it to SaveFolderItems so it matches SaveCheckedFolders and SaveSelectedItems. I am also adding a short comment in the class declaration saying it saves the rows the folder lists, in their order.

This is a pure rename with no change in behaviour. I will update the declaration, the one call site in SaveCheckedFolders, and the definition together, and leave the body and its existing comment alone. Other call sites, if there are any, still need a search. No new test is needed. The existing save-walk tests should pass unchanged, and the build confirms that no stale reference remains.